The hit-testing code and the painting code each work out the geometry of the same on-screen controls on their own: the close button, the Keybinds panel buttons and the Edit Splits panel buttons. The list of rebindable actions ("toggle", "split", "cancel") is spelled out in more than one place, and the whole-window repaint helper is defined privately in several files. If one copy is changed and the others are not, clicks can land on a different rectangle than the one drawn. I want one source of truth for these rectangles, the action order and the repaint, with unchanged behaviour.

Today the mouse handling file has its own anonymous-namespace helpers. CloseButtonNow reads the client rect and calls GetCloseButtonRect(client.right), and FullRepaint invalidates g_hwnd. PressKeybindsButton uses a local array of "toggle", "split", "cancel" and calls GetCenteredButtonRect with kKeybindButtons and the layout button sizes. PressEditSplitsControl builds a lambda around GetCenteredButtonRect with kEditSplitsButtons. The panel painter does the same through its own PanelButton(idx, count). The frame painter calls GetCloseButtonRect(client.right), and the cursor handler repeats the GetClientRect dance. The split editor defines yet another FullRepaint. Nothing ties these copies together except that they currently happen to agree.

My plan is to add a shared controls header that both the painter and the mouse code include. It provides CloseButtonRectNow(hwnd), KeybindsButtonRect(i) and EditSplitsButtonRect(i). The painter's DrawButtons currently derives every rect from PanelButton(i, N), keyed off the label array size. I could keep that and only share PanelButton. Passing a rect function pointer instead means the panel's own rect function decides placement, and the label count no longer silently sets the layout. The action names move into one array, kBindingActions, in the hotkeys header, ordered like the panel buttons. Both the labels and the rebinding calls index into it.

FullRepaint moves out of its private copies into one definition in the app code, declared in its header next to StartUp. The click-through toggle and the split and cancel hotkey handlers use it instead of calling InvalidateRect inline. In the mouse code, the Save hit test uses KeybindsButtonRect(actions), where actions is std::size(kBindingActions). That relies on Save sitting right after the binding buttons. I'll comment on that, since adding an action without also raising kKeybindButtons would shift Save. The painter's labels array is sized by layout::kKeybindButtons, so it would no longer compile with an extra initializer, which is a useful guard. The mouse side has no such check, so I should confirm that kKeybindButtons is still 4.

Edge cases: the Remove button's hit test stays guarded by !splitNames.empty(), and that guard must survive. The new rect helpers must keep the same button counts per panel, three for Edit Splits and four for Keybinds. Otherwise the centring changes and clicks drift from what is drawn. CloseButtonRectNow has to use the current client width, as the old helper did, so that resizing keeps the close button tracking the right edge.

For tests, I'd check that each KeybindsButtonRect(i) and EditSplitsButtonRect(i) matches GetCenteredButtonRect with the old counts and sizes. I'd also check that a click at the centre of each drawn button triggers the matching action, with Save at index 3. CloseButtonRectNow should equal GetCloseButtonRect(client.right) for a given window size, and kBindingActions should keep the order toggle, split, cancel.